When the protocol is still run with the lane's spin edit for start numbers, an unrelated change by hand, such as toggling a bonus, should not switch the lane to a start list. The list should only appear once start numbers themselves change, for example when a row is added by hand.

Every change by hand goes through EndManualChange, which calls RebuildStartLists(lists_, table_) unconditionally, and Undo does the same. So a bonus toggle after a timed run probably fills lane lists that were never in use, and the spin edit is replaced by a list. A lane that already has a list should keep following the table. Only changes that alter start numbers, meaning AddRow, RemoveRow and a CommitCell on ColStartNr, should be allowed to create the lists where none exist.

I give EndManualChange a listsFollow flag that defaults to false, and move the choice into FollowStartLists. If lane 0 already has items, the lists are rebuilt as before. Otherwise, only when listsFollow is set, FillStartLists creates them on the first starter without a time. Undo passes false so that it never creates lists. The test runs one timed run and toggles its bonus. It checks that lane1SpinVisible stays true. It then adds a row, whose start number is "2", and checks that lane1ListVisible is true and that lane 0's list text is "2".